A terminal run today takes some bad settings quietly or explains them wrongly. If `--start`/`--end` do not fit a video, the times are adjusted without a word. `--jobs` can ask for more encoders than the machine has cores. An output "folder" that is really a file is reported as missing. Files found inside a given folder skip the name checks that direct inputs get, and raw names go straight into messages. A terminal run also cannot set the stall timeout. Each of these should be refused or reported clearly, so scripted batch runs fail up front.

Right now `PrepareTerminalRun` checks the output folder with `QFileInfo::isDir` on the path that already has its trailing backslash. Every failure gets the same message, "does not exist". So a path that names a regular file, or one whose name would be changed on the way to the encoder, gets a misleading error. `run.Jobs` is copied from the options and never compared with anything. `ApplyTimes` runs each task's times through `TaskOptionsToStore` and writes back whatever comes out. An impossible `--start`/`--end` is therefore bent to fit, and nobody is told. Scripted runs on a cluster need the opposite: stop before any encoding starts.

For the output folder I keep the absolute path without the backslash and check it in two steps. First I apply `InputPathProblem`, the same test the inputs get, and then `KindOfPath`, so I can tell Folder, Missing and anything else apart. That gives three distinct messages, and the name goes through `ShownName` so odd bytes don't land in the terminal. The jobs check comes first. I compare `options.Jobs` with `QThread::idealThreadCount()` through a separate `JobsProblem`, so a test can fix the core count. When the count is 0 a single job still has to be allowed. The folder is checked only when jobs raise no error, so exactly one error is reported. The stall timeout comes from the new option, or from the preferences when the option isn't given. The option parser and its range belong to the options code, not here.

Folders listed with `ListSupportedFiles` currently have every file name pushed straight in. A file inside a folder can have a non-UTF-8 or overlong name just as easily as a name typed on the command line. So I route both folder entries and direct files through one small lambda that runs `InputPathProblem` and either keeps the path or adds a warning. Every warning line is built by one helper with the "lumora:" prefix and `ShownName`, which replaces four hand-built strings. That includes the list-file error.

For the times, I considered keeping `ApplyTimes` and comparing before and after to spot clamping. Instead I move the check into `TrimForRun`, kept apart so it can be tested against `NewTaskRecord` tasks without Qt event loops. It returns a reason when the times don't fit a task. The old early return when neither time was given has to go: `TrimForRun` now sees every task either way. A task is written back only when it fits and a time was actually given. Reasons from several tasks are joined, and each line after the first gets its own "lumora: " prefix. The caller probably adds the first prefix. `ListTerminalInputs` changes from void to returning that text. The header comment and the caller both have to handle it as a usage error, and that caller still needs a look.

Edge cases: an empty end after a start, a start past the duration, and a task whose duration didn't probe. The parser already refuses an end that is not after the start, so `TrimForRun` only needs to judge each time against each task's own length.

Tests should pin down the exact `JobsProblem` wording, singular and plural. They should also cover zero cores, and for `TrimForRun`, both the refusal text and the trimmed start/end on a four-second task. Beyond that, I want to see a missing folder and a file-as-folder give different messages, and a bad name inside a listed folder warned about rather than queued.